Some test helper classes name their private data members with an "m_" prefix, such as m_saved, m_changed, m_path, m_db and m_dir. Other code uses a trailing underscore instead. Reading and editing the tests means switching between two styles, and new helpers copy whichever one sits nearby. The private members of the RAII guards and wrappers in the tests should follow the trailing-underscore style consistently. Nothing the tests do should change: no behaviour, no public method names, no outcomes. The change should be purely mechanical so it reviews quickly.

In this test file there are three RAII guards. HonourFileModes saves the process capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set in its destructor if the capset succeeded. ReadOnlyFolder sets a directory to owner read and execute on construction and back to read, write and execute on destruction. It also offers stillWritable(), which tries to create a probe file there. NoRoomToGrow ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to zero, and undoes both on destruction. Each class keeps its state in members spelled m_header, m_saved, m_changed, m_path and m_oldHandler.

There is nothing broken here. What I need is naming consistency. The sibling helpers in other test files, LockedFolder and RawDb, use the same m_ prefix, so I'll rename all of them together rather than leave a mix. The target style puts the underscore at the end: header_, saved_, changed_, path_, oldHandler_, dir_, asRoot_, locked_, db_. I considered a smaller scope, such as renaming only new code or only one file. I rejected it because the inconsistency would just move around. Tooling is another option, but a blanket tool rename risks touching unrelated identifiers, while these members are few and private.

Because every renamed member is private, nothing outside its class can reference it. That means the edit stays inside each class body: the constructor initialiser lists, the default member initialisers, the destructors, and the accessors. The public interface keeps its names, including active(), stillWritable(), locked(), exec() and errorMessage(), so callers in the test cases need no edits. Still, I should grep for any remaining m_ spelling in the test sources. A friend declaration or a macro might reach into these classes, and a stray occurrence would fail the build rather than slip through silently.

A few details need care. The default initialisers, such as the header set to _LINUX_CAPABILITY_VERSION_3 and 0, the zero-filled saved array and rlimit, changed_ defaulting to false and oldHandler_ defaulting to SIG_DFL, must carry over exactly. In LockedFolder, asRoot_ has no default and is set in the initialiser list alongside dir_. The declaration order is unchanged, so initialisation order is unchanged too. LockedFolder's constructor passes the parameter dir, not the member, to setPermissions, while the destructor and setImmutable use the member. I'll keep that distinction as it is. In the ReadOnlyFolder destructor, the continuation line of the setPermissions call was aligned under the old name. The new name is one character shorter, so that alignment drifts slightly. That is cosmetic and I won't chase it.

There is one risk in any rename: a new name colliding with an existing local or parameter. The constructor parameter path and the member path_ are now distinct by suffix, as are dir and dir_. None of the new names shadow anything inside these small classes.

No new test is warranted, because behaviour does not change. The check is that the test suite still compiles and the existing database-failure tests pass as before. That covers the ones relying on HonourFileModes, ReadOnlyFolder, NoRoomToGrow, LockedFolder and RawDb. If a test that previously skipped because, say, active() or locked() returned false still skips the same way, that also confirms the guards behave identically.